In matmul_t's whole/fallback branch, the product from numpy.matmul is wrapped as an array_t<double> and handed back unchecked. The callers read and write it as an n × k C-ordered float64 matrix. If numpy.matmul is replaced or returns something unexpected, that branch can give back an array of the wrong shape, dtype or layout. It should fail clearly with the call named instead, as the other numpy-allocating helpers now do.

Today matmul_t takes the whole path when the work fits in cut.whole_fmas, when there are fewer than two row blocks, or when a.is(b). On that path it calls numpy.matmul on a and bt and converts the result straight into mvx::array_t<double>. That conversion does not confirm the result is a fresh n × k float64 array the caller may write into. The blocked path builds C itself with empty<double>(n, k), so only the delegated result is unverified. The other allocating helpers (empty_matrix, grid_matrix, the numpy.ones/empty/zeros callers) are moving to made_for_call, so I'll use that here too for a consistent error story.

I'll pass made_for_call the result, the name "numpy.matmul", the expected shape {n, k} cast to Py_ssize_t, and the float64 dtype. I'll then take the view through array_view_of, labelled "numpy.matmul's result". I leave the Writer argument at its default, as empty_matrix does. I expect made_for_call to also cover the result being shared or not C-contiguous, but I still need to check that. Tests should cover three cases: a patched numpy.matmul returning the wrong shape raises an error that names the call; one returning float32 raises too; and the normal result still matches the blocked path.